The lenient-parsing test is meant to show that only the first section of a given number is used and later repeats are ignored. Today its repeat sits after everything else and is complete, so it proves little about placement or incomplete repeats. The test should cover that.

In LenientFormsAreAccepted, the repeated "[1]" section comes at the very end of the text, after "[0]", and has both Index=5 and Path=/later/duplicate. A parser that stops reading once it has what it needs, or that only looks at sections in some order, would pass that case without ever choosing between two copies. A repeat that carries a full Path also never tests whether an incomplete repeat is skipped or rejected. So the test pins less than its intent suggests.

I move the repeat to sit right after the first "[1]" and before "[9]", "[general]" and "[0]", so it is met mid-stream. I give it only Index=5 and no Path, and add a comment that a later section of a number is never read. ParseScript must still succeed, and entry 1 must keep Index $1A and Path /second. Whether the parser ignores such a section without checking it still needs a look, since ASSERT_TRUE(s) now depends on that. The other expectations stay as they are.